When a window is deactivated and later reactivated, the keyboard focus does not return to the button that had it before. Windows should give up the focus when they lose activation. On reactivation they should put it back on the control that held it, so keyboard users keep their place.

Right now the activation handler only records `native->active` and raises "Activate" or "Deactivate". It carries a FIXME about sending panes the state commands 1000/1001 and moving the focus back. So when a window goes inactive, whatever child has the focus keeps it, and reactivation restores nothing. I'll keep the focused child in the NativeWindow record on deactivation, but only if `::IsChild` says it belongs to this window, and then clear the focus. On activation I'll take the stored handle with `std::exchange`, so a stale one is never reused. I'll check again that it is still a child before calling `::SetFocus`. Panes get told both ways by walking the window's controls in order.

Not every window kind should grab the focus back. The floating kind 1 and kind 7 should not, so that belongs in the frame table as a per-kind predicate next to `is_modal_kind`, checked in the existing modal-kind table test. The keyboard test focuses "Other" and sends WA_INACTIVE, and checks the focus left that button. It then sends WA_ACTIVE and checks the focus is on "Other" again.